Two drawn icons, the toolbar's double chevron and the word-study paging arrow, each repeat the same setup: a device-pixel-ratio-scaled transparent pixmap with an antialiased painter. The arrow's copy also assumes an application object exists. One shared way to make such icons is wanted, so later drawn icons stay consistent.

Today chevronIcon in ProgramStyle and arrowIcon in the word-study code each read the device pixel ratio, size a QPixmap to the logical size times that ratio, set the ratio on it, fill it transparent, and open an antialiased QPainter. Only then do they draw their paths, end the painter and wrap the pixmap in a QIcon. The two copies have already drifted. chevronIcon falls back to 1.0 when qApp is null, but arrowIcon calls qApp->devicePixelRatio() without a check.

I'll move the shared part into the icons module next to toolbarIcon and treeIcon. It takes the logical size and a std::function that gets the prepared QPainter. It keeps the null-qApp fallback, so arrowIcon gains it too. Each caller becomes a lambda holding only its drawing. The transforms stay in logical coordinates, since the ratio lives on the pixmap. In arrowIcon the mirror offset that used the local size variable now uses a literal 36, which must match the size passed in.

The icons header needs a forward declaration of QPainter and an include of <functional>. The two callers drop their QPixmap and QGuiApplication includes and include the icons header instead.

A test should check two things. First, the icon's pixmap at the logical size has the expected device pixel ratio and transparent corners. Second, the chevron and arrow still render the same pixels as before the change.